The menu's title is drawn at 78 pixels before scaling. That is above the glyph cache limit, so the title is drawn from outlines on every paint. At start-up it takes longer to draw than all the other menu text combined. Every glyph the screens show, including the title, should stay cached at any scale.

Today useToolkitScale sets QT_SCALE_FACTOR and then sets QT_MAX_CACHED_GLYPH_SIZE to 64 times the scale, never using a factor below 1. The goal is to keep the glyphs that are cached at ratio 1 still cached when the screen is scaled up. The trouble is that 64 device pixels is the toolkit's own default, not a figure based on our text. The menu title is 78 pixels before scaling, so even at scale 1 it is over the limit and gets drawn from its outlines on every paint. That cost shows at start-up, where the title alone takes longer than the rest of the menu's words.

The fix is to base the limit on the largest text the screens actually show. I'll name that bound as a constant, LargestText, set to 80. That leaves a little headroom over 78, and the value still gets multiplied by the scale. I keep the max(scale, 1.0) floor, so scales below 1 still get the unscaled bound, and I keep ceil so the limit always rounds up. I'm not just raising the number by some arbitrary amount. A number tied to the title means that if someone later adds bigger text, the comment tells them the constant is sized for the title. Any other text sizes above 80 should still be checked. A test should confirm that the environment variable reads 80 at scale 1 and ceil(80 × scale) above 1.